On processors with AVX-512, the mixer's steady resampling run still uses only the 256-bit AVX2 code. Every step of that loop's double-precision arithmetic takes two instructions where one would do. The steady run is where most voice frames are spent, so we want it to use 512-bit registers when the CPU supports them. Results must be the same as the AVX2 path, including the handling of an odd last frame. Machines without AVX-512, non-x86 builds, and output with a stride other than one must behave exactly as they do now.

Today resample_steady sends a steady run to steady_avx2 whenever mixer.vector_path is set and out.stride is 1. Otherwise it falls back to the scalar loop, which takes frames two at a time and gives an odd last frame the levels instead of the gains. The AVX2 path works on eight frames per turn through Interpolator8, which reads value pairs through its pairs pointer. Eight doubles do not fit in a 256-bit register, so positions, values, gains and sums each span two registers. vector_path_available caches a runtime check for AVX2 so that one binary runs everywhere.

I want a 512-bit version of only the steady loop, compiled with its own target attribute (avx512f, avx512vl, avx512bw, avx512dq). It is chosen at runtime in the same way as AVX2. Building the whole file for AVX-512 would break older machines. I am leaving the ramp on AVX2 because the steady run is the hot part and the ramp is short. A new wide_path_available requires AVX2 plus all four AVX-512 subsets and caches the answer; on non-x86 builds it returns false. With the eight frames' 64-bit positions in one register, plus the advance times eight, each turn takes the indices as the high halves and the fractions as the low halves, narrowed to 32-bit lanes.

For reading values there are two ways. If the turn is full, the step is below 2^32 (less than one sample per frame), and the lowest index base is non-negative with base + 9 within values.count, then all eight frames and their next samples fall inside nine neighbouring values. Two overlapping 16-bit loads, sign-extended and permuted by each frame's index relative to base, cover that case without a gather. For a backward advance the lowest frame is the eighth, so lowest starts at p + 7 * advance. In every other case I use a masked 32-bit gather from pairs with scale 2. That fetches each sample together with its successor; I sign-extend the low half and take the difference from the high half. The weight uses the fraction shifted right by one, times interpolation_scale, as the 256-bit path presumably does. That needs checking, so the two paths round the same way.

The tail is frames & 7. I mask both the gather and the loads and stores so nothing past the run is read or written. If the rest is odd, its last lane blends in level_left and level_right instead of the gains, which keeps the rule that an odd last frame takes the levels. Because whole is a multiple of eight, an odd frame can only occur in the tail. Sums are loaded as floats, widened to double, accumulated and narrowed again. GCC 12 reports the undefined starting register of its 512-bit intrinsics as an uninitialised variable, so I silence those two warnings for this block only.

Elsewhere, the header has to declare steady_avx512, and resample_steady has to take a wide_path flag and try the wide path first, only when vector_path is also set and the stride is 1. steady_run has to pass mixer.wide_path along. The Mixer probably needs that member filled from wide_path_available where vector_path is set, and wide_path_available needs a declaration; I still need to look at both.

A test, skipped when the CPU lacks AVX-512, should compare the wide path against steady_avx2 for frame counts that cover every tail length, both odd and even, including zero and counts below eight. It should run forward and backward advances, steps below and above 2^32, and start positions near both ends of the values so that both the permute branch and the gather branch are taken. It should also pin down that an odd last frame uses the levels and that nothing beyond the frame count is written.